Right now the nibble packing in encode_region has its own copy of the code, separate from the rest of the codec. Encoding is about to run in batches spread over several threads. Every caller needs to pack codes two to a byte in exactly the same way, in both nibble orders, so that a batched or threaded region produces the same bytes as the plain encoder.

encode_region currently works one byte per iteration. It takes the earlier code's shift from earlier_shift(order), encodes samples[2*j] and samples[2*j+1], and writes the two codes into bytes[j] by hand. That is correct, but it is a private copy of the packing rule. The batched encoder that the threaded implant path will use has to write codes whose index in the stream can start anywhere, and it should not carry a second version of that rule.

I'll add a shared packer to the header: packer_of sets it up from the bytes and the order. pack_code(p, i, code) keeps an even-index code, and on an odd index it writes byte i >> 1. encode_region then steps i by 2 over 2 * len. Because the parity at each step is fixed, the loop stays a byte at a time. The odd length that the nibble-count loop would have to deal with cannot happen here, since every byte takes exactly two samples. Other paths that pack codes probably need a look so that they move to the same packer.

A test should check that encode_region's output matches byte for byte under both high_nibble_first and low_nibble_first. It should also check that encoding in batches gives the same bytes as encoding the whole region in one call.